The main window has no working settings, about, or mail commands. Mailing the current page or a single picture does nothing, and neither does opening settings or about. Services that need mail settings have no way to ask the user for the ones that are missing. Users need to be able to send pages and pictures by mail and fill in their mail configuration when it is needed.

Right now TfMain declares handlers for view, image and wizard actions. Commands without a body fall through to ShowNotAvailable. The settings, about, page-mail and picture-mail actions probably end up there too. I'll declare the settings and about handlers, to be written in a separate MainSettings.cpp, and the mail handlers in MainMail.cpp. This keeps the main window file from growing. SendPageMail and SendImageMail hand the work to the new TfSendMail window. ActiveMailPicture reports the picture key and its displayed QImage, and returns false when no picture is selected. The picture action then has nothing to send, and I still need to decide what the user sees in that case.

The services also need a way to ask for missing mail settings through the settings dialog. InstallSettingsHooks(true) goes in FormCreate and InstallSettingsHooks(false) in FormDestroy, after ReleaseExplorer. Removing the hook on destroy matters because otherwise a service could call back into a window that no longer exists. Tests should run against a local SMTP listener and cover a full page mail, a full picture mail, a server refusal, an unknown reply, and a server that never greets. They should also check that each recipient ends up in the address book.